The test support code for the local file server and the port holder each carries its own copy of the platform socket plumbing. That means the same Windows/POSIX includes, a socket type alias, an invalid-socket constant, a close helper, a cast from the stored integer, and WSAStartup/WSACleanup calls. The two copies already differ in naming. I want one shared socket helper that both use, so the platform differences live in a single place and new socket-based test fixtures don't copy them again.

Today the file server's anonymous namespace defines Sock, kNoSock, close_sock and as_sock behind _WIN32 guards. It pulls in winsock2/ws2tcpip or arpa/inet, netinet/in, sys/socket and unistd. The constructor calls WSAStartup under _WIN32, and the destructor calls WSACleanup. The port holder does the same thing under different names: Native, kNone, close_native and native. I'll move all of this into a shared support/socket.hpp that provides Sock, kNoSock, close_sock and as_sock, plus start_sockets and stop_sockets wrapping the Winsock startup and cleanup. The file server's names are the ones I keep, so its body barely changes. The port holder gets renamed to match.

sys/select.h stays local to the file server under #ifndef _WIN32, because only its wait-for-readable helper uses select. The port holder's anonymous namespace becomes empty, so it goes. Each object still calls start_sockets in its constructor and stop_sockets in its destructor, exactly where WSAStartup and WSACleanup used to be. That keeps the per-object reference counting on Windows the same. It matters because both a FileServer and a PortHolder can be alive at once. On POSIX the two functions should do nothing. The header needs to be safe to include from several translation units, so its functions should be inline. The existing tests that use these fixtures should keep passing unchanged on both platforms. Beyond building on Windows and POSIX, nothing new needs pinning.